When the server is stopped right after data is sent, the "+++" escape reaches the modem inside its guard time, so the modem takes it as data and stays online. Stopping should always take the modem offline, even straight after a send.

Today LeaveOnlineMode holds a local one-second guard constant and waits out whatever is left of it since lastWriteTick_ before writing "+++". StopServer does not wait at all. It writes "+++" and then calls WaitForOK, so a stop that follows a send closely hands the pluses on as data and the modem stays online. lastWriteTick_ is a plain int64_t that starts at 0. That gives no clean way to tell "never written" apart from a real tick, and a clock whose ticks are near zero could make the wait look needed when it isn't.

I'll move the guard into one class constant, kEscapeGuardMs, and put the wait in a shared helper that both LeaveOnlineMode and StopServer call before "+++". I'll make lastWriteTick_ an optional so that nothing waits when nothing has been written. I'll also skip the wait when the elapsed time comes out negative, which guards against a cast of a huge value. PortWrite probably already stamps the tick. Since the field's type changes, its assignment needs a look. The test should send data, stop at once, and check three things: the gap before "+++" is at least the guard time, the modem ends up offline, and the last two writes are "+++" and "ATH\r".